When a reader takes a file lock, it reports that it can change the guarded files whenever the lock file opens for writing. That is wrong when the folder's owner has since made the folder read-only, because every write then fails. The reader should see that the folder refuses new files, and not only that the lock file opens.

Today check_file_writable is the only way to ask whether a write would work. It runs lstat to catch a folder in the target's place, tries make_temp_beside, unlinks the temp file, and returns the result as error text. FileLock::take needs the reason, not the text, because only refusals that refuses_changes accepts (EROFS, EACCES, EPERM) should clear can_change. A full disk should be left for the write itself to report. Reading errno back out of a string would be fragile. So I am splitting the check: probe_file_writable returns the system error number, and check_file_writable wraps it through file_error_text.

The NUL test stays in check_file_writable because its wording differs from the usual message. The probe repeats the test and gives EINVAL, since c_str() would cut the path short at the NUL. The header gets a comment naming EISDIR and EINVAL. In take, the probe runs only for LockUse::read. The test should check the number for each refusal (EISDIR, ENOENT, EINVAL) and confirm that a new target probes true and leaves nothing behind.